The window can play the original sound and the digitised sound, but not the quantisation error between them. For the lesson, students need to hear that error as well. A new "Erreur" button should play it through the same player, switching cleanly between all three sounds.

Right now PlayBtnClick decides between only two files. Any sender other than PlaySousEchBtn gets nomFichier, and anything else gets nomFichierSousEch. The player is closed and reloaded only when its current FileName is one of those two and differs from the wanted one. The error button comes with its own file, nomFichierErreur. If I left the code as it is, clicking ErreurBtn would fall into the analog branch and play the original sound. Also, if the error file were already loaded, the player would not switch away from it, because that file is not in the list of files the player may close.

So I'm replacing the boolean with a three-way choice of the wanted file, and adding nomFichierErreur to the list of files that may be closed and swapped. I'm keeping the "only swap among our own files" guard rather than dropping it, because any other FileName is presumably handled elsewhere. I still need to check that ErreurBtn is actually wired to this handler, and that the error WAV file is written before playback.

A test should check three things. Each button loads its own file. Switching in any direction between the three files closes the player and reopens it. Pressing the same button twice does not reload the file.